In the margin dialog, holding Alt and pressing a letter or digit in a margin box types that character into the box, and the box's key filter acts on it as if it were ordinary typing. On the workstation the program imitates, Alt with a typing key goes only to the access keys. Where no visible button takes it, it types nothing. The margin boxes should behave that way, as the other text boxes and controls are meant to. Ctrl+Alt, which is how AltGr reaches Qt, must still type.

MarginEdit derives straight from QLineEdit. Its keyPressEvent asks typedCode for the character code the box's handler should see. typedCode knows Backspace, Enter, Escape and Ctrl with a letter. Any other key that produces text counts as a typed character, so Alt+A comes back as 'A'. The model's filter then takes it, and either QLineEdit inserts it or the filter's replacement goes in through insert(). So an access-key stroke that no button claimed ends up as text in a margin.

I want one rule for this shared by every text box. That is a predicate for "Alt held, Ctrl not held, the key yields a printable character", and TextBoxEdit's keyPressEvent ignores such a key instead of passing it to QLineEdit. The keycode mapping and the form's keyPress handler should use the same predicate. MarginEdit should then inherit from TextBoxEdit rather than QLineEdit, and its pass-through calls to keyPressEvent and focusInEvent go to TextBoxEdit. As a side effect the box also gets TextBoxEdit's Tab-entry behaviour. That is probably fine, because MarginEdit's own focusInEvent still does the model's GotFocus selection afterwards, but it is worth checking. I could filter Alt inside MarginEdit alone, but that would copy a rule the other boxes need as well. Instead typedCode returns 0 for such a stroke, so the handler never sees it and the base class drops it. The header needs to include the control-widgets header.

Ctrl+Alt has to keep typing so AltGr characters still work, and Alt with a non-printing key such as an arrow must still reach the line edit. A test should check that Alt+letter and Alt+digit leave the margin text unchanged and never reach the model's filter. It should also check that Ctrl+Alt with a character still types, and that plain letters still go through the filter.